The bridge harness builds its expected answer to a refused message by hand, so it can differ from what the shell actually sends to a page. It should produce exactly the shell's bytes for any refusal text, including quotes and bytes that are not UTF-8.

Today `refusal_text` glues the refusal string into a JSON literal by concatenation. `*verdict.refusal` goes in unescaped, so a quote or backslash in the message breaks the JSON. Invalid UTF-8 passes through as-is. The shell instead builds the answer as an `nlohmann::json` object and dumps it with `error_handler_t::replace`. Its default `json` probably keeps keys sorted, so even a plain message likely comes out with a different key order than the hand-written one. The harness and the shell can drift apart without anyone noticing.

I don't want to tighten the hand-written string, because it would still be a second copy of the format. Instead I move the shell's private `json_text` and `refusal` helpers into the `larkspur` namespace, declare them in the bridge reader's header next to `BridgeReader`, and have both the shell and this harness call them. The shell's source then drops its local copies. The header needs `nlohmann/json.hpp`. The `{"ok":true}` branch for the keyed case also goes through `json_text`. A test should feed a refusal containing a quote and a non-UTF-8 byte, and check that the harness text matches the shell's output byte for byte.